When the user is dragging out a screen area to read a code, anything else that asks to open meanwhile (a file handed over by a second copy of the program, a drop, a paste) pops up a "cannot open now" message hidden behind the picker's stay-on-top overlay, which also holds the keyboard. Such requests should wait and run once the pick ends. Dropped or pasted files should also open the way command-line files do: data files in their own screens, and pictures read together. Files handed over by a second copy should be read together too, so a split code spread over several pictures is read as one. The picture-file dialog should start in the folder where symbols are saved, not the CSV folder.

Today OpenDataFile, OpenCodePictures and ReadCodeFromScreen each repeat the same guard. If the code view is visible, a modal widget is active or readingCode_ is set, they show kCannotOpenNow over the front window and return. ReadCodeFromScreen sets readingCode_ before it hides the front window, grabs the screen and runs PickScreenArea. So for the whole pick, every other request is refused with a message box. That box appears under the picker's overlay, and the overlay has the keyboard, so the user cannot see it or dismiss it properly. The cause is that the guard cannot tell "busy under the picker" apart from "busy in a way the user can see".

I'll fold the three checks into one Busy(front, retry) helper and add a pickingArea_ flag. It is set just before the front window hides and cleared once PickScreenArea returns. While it is set, Busy shows no message. It keeps the retry closure in afterPicking_ and reports busy. Otherwise it behaves as the old guard did. When the pick ends, I take the queued closures out with std::exchange and post each with a queued invokeMethod, so they run in order after the front window is shown again. If the area's reading is running by then, they are refused like any other request, but now with a message the user can see. That seems better than holding them until the reading finishes, which would need a second queue and more state. OpenDataFile and OpenCodePictures pass closures that call themselves again with the same arguments. ReadCodeFromScreen passes an empty function: a second pick asked for under the picker is the same pick, so it should be dropped silently.

The command-line code already splits files into data files and pictures. I'll move that into a public OpenFiles on the menu so every entry point shares it. I'll also tighten the split: a name counts as a picture only if IsPictureName holds and ScreenForDataFile does not claim it. That way a data file that happens to look like a picture still goes to its screen. ReadCodeFromMime then queues OpenFiles when the mime data holds paths, and queues OpenCodePictures with an empty name only for an image without paths. The InitInstance lambda shrinks to a single OpenFiles call. A second copy hands its files over one by one and then asks to come to the front. So the open handler should only collect paths, and the front handler should pass them all to OpenFiles before BringToFront. Without that, the parts of a split spread over several pictures would each be read alone, and later requests would run inside an earlier file's message box. That is also why qr_app no longer needs code_import.h.

Separately, ReadCodeFromPictureFile's initial folder should be "Bitmap", where saved symbols go, not "CSV".

Edge cases: requests queued during the pick may arrive while the area's reading has readingCode_ set, and they should then get the visible refusal. A cancelled pick, with a null grab or no area, must still flush afterPicking_. Because the flush happens before the area check, it does. The retries capture this, which is fine because the menu outlives its own event loop. The header needs <functional> and <vector>, and this file needs <utility> for std::exchange.

Tests should check these points. Under the picker, OpenDataFile shows no message and opens the file after the pick. Calling ReadCodeFromScreen twice starts only one pick. Dropping a CSV routes it to its screen, while dropping several pictures makes one OpenCodePictures call. Files handed over by a second copy open together at its front request. Outside the picker, the old kCannotOpenNow refusal still appears.